When an orbit data window shows preview values beside the current figures, such as a changed eccentricity, the window does not widen to make room for the extra column. Once the preview is cleared it should narrow back to its resting width, so the figures stay readable without the user resizing by hand.

Calling OrbitDataWindow::showFigures with an "after" OrbitFigures unhides the preview labels, such as orbitEccentricityPreview, next to the current values. Calling it with std::nullopt hides them again. The window's size probably stays where it was in both cases, so the new column gets squeezed into the existing width. What I want is for the window to grow to fit while a preview is showing and shrink back once it is gone. A layout size constraint might handle this on its own, but I still need to check how the window is laid out. If it doesn't, showFigures has to adjust the size itself after it toggles the preview labels, and it has to remember the resting width rather than keep growing.

The test has to show the window first, because a hidden widget doesn't lay out in a meaningful way. It records the resting width, shows a preview, and checks that the width grew. Then it clears the preview and checks that the width equals the resting value exactly, so the window doesn't creep wider over repeated previews. The existing checks on the preview and current values stay in place.